Reading a whole file into a string is implemented twice, identically, once in the POSIX files source and once in the Windows one. The message box answerer logic is also duplicated per system. Each behaviour should be defined once, so future fixes cannot drift between platforms.

Today each system's files source defines ReadWholeFile the same way. It opens the path as a binary ifstream, returns nullopt if the open fails, and otherwise streams rdbuf into an ostringstream. Nothing in it depends on mkdir, stat or the Windows API, so keeping two copies only invites divergence. I'll take it out of both system files, together with their fstream and sstream includes, and define it once in a source that every platform builds. That leaves only CreateFolder and the other genuinely system-specific pieces here. The message box sources follow the same idea. The mutex-guarded answerer moves to shared code, and each system supplies only its raw box through ShowSystemMessageBox. The shared caller probably handles null text, but I still need to confirm that.

The risk is the link. Every target must get exactly one ReadWholeFile: not none and not two. So I need to check that the shared source is in each build and that the header declaration still matches. Behaviour must not change. A test should read a file containing binary bytes, including CR/LF and NUL, and compare the result byte for byte. It should also check that a missing path yields nullopt.